The test suite pins two edge behaviours we do not want to promise: JSON export of a record whose text holds invalid bytes, and `sensibilidad --variacion` taking a file path as its value. Those checks should go so the suite covers only the intended behaviour.

Right now the analysis test copies the record `c`, sets `Tipo` to the bytes "\xFF\xFE", and expects `json::parse(JsonInforme(roto, {}))` not to throw. So `JsonInforme` must quietly turn invalid bytes into parseable output. In the CLI exit-code table, one row runs `sensibilidad --variacion f` and expects exit 64 with "La variación debe estar". That treats a file name in the value position as an out-of-range variation. These are not guarantees we want. Text fields should probably be valid before they reach the exporter, and how a non-numeric value after `--variacion` is reported is the parser's own concern. Both still need a look in their code.

I am only dropping those two cases, not rewriting them to assert something else, so I fix no new behaviour before deciding it. The other rows still cover the range message ("51") and the missing value. The `fino` case and the parse checks before it stay as they are.